The EtherCAT frame layout is spelled out separately in several places. The emulated line, the codec, the benchmark's reflector and the master each keep their own private copies of the header sizes, field offsets and flag bits. They also each have their own idea of which source byte and bit a slave controller sets on a processed frame. If one copy drifts, the emulator or reflector can produce replies the master does not recognise, and nothing would catch it. The layout and the "processed" marking should be defined once and shared, with behaviour unchanged.

In the emulated line's Answer, the request is copied into a reply and patched in place. The code ORs 0x02 into reply[6] and walks the datagrams starting from the Ethernet header plus a 2-byte EtherCAT header. For each datagram it writes the ADP at offset 2 and, when the line is circulating, ORs 0x4000 into the flags word at offset 6. It then copies the data after the 10-byte header, writes the working counter, and steps by kDatagramOverhead plus the data length. Apart from kDatagramOverhead and the Ethernet header size, every one of those numbers is a local constant or a bare literal, and the codec, the reflector and the master hold their own duplicates.

I am moving the layout constants into the shared ecat header: the EtherCAT header size, datagram header size, ADP and flags offsets, working-counter size, length mask, circulating and more bits, and the type. I am also adding a processed bit at frame byte 6, together with a pair of helpers, Processed and MarkProcessed. Writing `reply[6] |= ...` inline again would leave the "which byte" decision scattered across files. A helper keeps it in one place and also does the size check the reflector already did by hand: frames no longer than the offset are left unmarked, and Processed reports false for them. Answer already has a decoded frame, so the bounds guard costs nothing there. In the master, kLocalBit becomes kProcessedBit, which is the same 0x02 in source byte 0, the first byte of the source MAC.

Behaviour should not change. A test should compare the emulator's reply bytes for a multi-datagram frame, with and without circulation, against the expected layout. It should also check that MarkProcessed on a frame shorter than seven bytes changes nothing and that Processed returns false for it.